Some statements print the account or card number in groups, for example "3333 2222 1111 0000" set as four separate texts under the "Card number" label, or "0012 3456" beside "Account No". Today only one group is taken as the number, so the card is filed under the wrong number. The whole grouped number should be read instead. A second problem affects savings detection: it misses titles printed just below the label, such as "Your Online Bonus Saver". A transaction row below the label must still not count as such a title.

The value next to the label is taken from the label's own text, or else from the nearest text to its right, or else from the text just below it. Each of these is a single text element. When a PDF sets each digit group as its own text, NumberOf sees only "3333" or "0012". A four-digit fragment passes the digit minimum, so the wrong number goes through quietly. The fix is to join the chosen element with its neighbours on the same line: texts made of digits or mask characters that sit within a small gap of each other. The join should happen for both the right-of-label case and the below-label case. I don't want to merge everything on the line, because a "Sheet number 1 of 3" far to the right must stay out. That is why I include only contiguous group-like texts. The first below test case puts that sheet text on the label's line. Its first group starts left of the label's box, which is what the "below" lookup has to handle.

For savings, the label's line and the 40 points above it are already scanned. I'm also adding titles up to 40 points below the label. A line that holds dates or amounts is a row, not a title, so "TRANSFER TO SAVINGS" sitting with a date and "12.50" must not count. To make that merge coherent, the kind check records a Current flag on the mention alongside Savings, and current still wins. The tests should pin both grouped layouts, the savings title below the label, and the transaction row below it.